The benchmark suite times only list creation, such as building the channel list for 100,000 rows with Russian lowercasing. It does not time the interactive paths a user feels: a search step over a large table, flipping the sort order back and forth, and producing a channel hash and an M3U line. These should be benchmarked so that slowdowns in them show up.

The benchmark file builds synthetic rows with Rows(n) and times CreateList, for example BM_CreateListRussianLower at Arg(100000) in milliseconds. ChannelTable, SearchChannels, the SetOrder path and M3uLine have no timing at all. For search I want the worst case, where nothing matches and every name has to be compared. A query like "нет такого" should guarantee that against the generated rows, which I should confirm in Rows. The arguments to SearchChannels after the query, false and 0, are probably the direction and the start position. I need to check their meaning against the header, include outputs/channel_search.h, and wrap the result in DoNotOptimize.

For sorting, I flip the descending flag on ChannelField::kCode on every iteration. That way each SetOrder call really has to reorder the table, and if a no-op order change is short-circuited, repeated identical calls cannot measure nothing. The table is filled once, outside the timing loop, so only the reorder is measured. Both table benchmarks use Arg(100000) with millisecond units, to match the existing ones. ChannelHash with lower_russian and M3uLine on a Cyrillic name are cheap per call, so I leave them at the default units and let the framework choose the iteration count. I also add the m3u_line.h include. These are timings, not assertions: correctness of the written map, including PHP reading it back, is covered by the tests.